The command-line tool picks its default sort language from the environment on its own. It reads QSTR14_LOCALE, LC_ALL, LC_COLLATE and LANG. The rest of the library gets its locale from the host profile, and that profile reads LC_CTYPE rather than LC_COLLATE. So a shell with, say, LC_COLLATE=cs_CZ and LC_CTYPE set otherwise gives the sort and compare commands a different language from the one the library reports. The CLI's default language should follow the same host-profile locale the library uses, with the same precedence. On Windows, where there is no such locale, it should fall back to US. The tests should check this.

Today hostLanguage walks QSTR14_LOCALE, LC_ALL, LC_COLLATE and LANG with std::getenv. It takes the first one that is non-empty and maps it through localeLanguage, returning 0 (US) if it cannot be parsed or if nothing is set. That duplicates the library's own idea of the host locale, and the lists disagree: the library's host profile uses LC_CTYPE, not LC_COLLATE. Two views of "the user's locale" can therefore drift apart, and the CLI ends up sorting by a language the library itself would not report.

I could just swap LC_COLLATE for LC_CTYPE in the getenv list, but that keeps a second copy of the precedence rules that would drift again. The tool already has tool::hostSettings() in tool_support.h, which exposes the host profile as named settings. So I'll look up the setting named "locale" there and feed its value to localeLanguage. If no such setting exists, I return 0, and that covers Windows, which has no locale setting. An unparseable value still gives 0 through value_or(0), and so does an empty environment. One thing I still need to confirm is that the profile treats empty variables as unset, the way the getenv loop did. The tests rely on that because they clear variables with "LC_ALL=". Another is that LC_ALL=C still wins over LANG=sv_SE and yields US. The <cstdlib> include is no longer needed; I'll add <string_view> for the name comparison.

The sort/compare tests have to move with this. Each harness environment that blanks LC_COLLATE now has to blank LC_CTYPE instead. Otherwise a developer's LC_CTYPE can leak in and change the outcome. That applies to the run helper, the per-case environment in ReadsLanguagesByTheirNames, and the SortsInRunsAsInMemory run. The comment listing the precedence should name LC_CTYPE and say it is the host profile's locale.

The tests should pin down the order QSTR14_LOCALE, LC_ALL, LC_CTYPE, LANG. LANG=sv_SE alone gives the Swedish order. LANG=en_US with LC_CTYPE=cs_CZ gives the Czech order, which proves LC_CTYPE beats LANG. LC_ALL=C over LANG=sv_SE gives the English order. QSTR14_LOCALE=sv_SE over LANG=C gives Swedish. An explicit --lang US overrides the environment. The fi_FI compare case keeps checking that the language is reported in the output. All of these should keep passing with LC_CTYPE standing where LC_COLLATE stood before.